When the peer breaks the wire format, the receiving side just drops the session without saying why. A file the peer closes short of its offered size, or one left open when the session ends, is never reported, and the batch end always says the receive is done even when files failed. The console's exit-after-batch can also close our direction while the peer is still sending to us. I want every session-ending violation logged once with its reason, and short or failed files reported per file and counted at batch end. The receiver should also publish enough about the peer's transfer state (open files, announced queue, last progress) for the sender to wait sensibly before closing.

Today Receiver::Run loops over reader_.Next and returns as soon as Carry returns false. Nothing records why. MessageReader::Next returns false both when the connection ends and when a header's length is out of range, so the two cannot be told apart. In the extended path a malformed chat or folder payload, an unexpected opening message, a bad answer layout or an answer PeerLink::Deliver refuses all collapse into a bare false. The user sees the connection drop with no explanation.

I plan to give MessageReader a malformed flag, set only in the length check, and read it through malformed(). In Receiver I add a violation_ string and a small Broken(reason) helper that stores the reason and returns false, so each failure site still reads as one expression. The sites are WHY_UNEXPECTED for the gate on extended types, WHY_LAYOUT for parse failures, and WHY_ORDER when Deliver refuses. The extended layer probably has reasons of its own, such as data beyond the offered size or a file completed short, so Run falls back to extended_.violation() when Carry fails without a reason of ours. A malformed length overrides both, because that is what actually stopped the reader. After the loop the reason goes once through s_.ReportViolation(attempt_, ...). This gives exactly one violation line per broken session, which is what the tests count. Putting logging at each site instead would risk duplicates.

For classic files, the offered size has to be kept so a short file can be noticed. I store offered_size_ on MSG_FILE_OFFER. ReportShort() then compares GetFileInfo's size with it and logs RECEIVE_ABORTED with the bytes held when the file falls short. It runs in three places: on MSG_FILE_CLOSE, on a new offer while a file is still open (the peer moved on), and at the end of Run. In every case it is skipped when write_failed_ is set, since FailFile has already reported and counted that file. batch_failures_ counts short files, write failures, and offers that opened nothing. MSG_BATCH_DONE adds extended_.TakeFailures() and, when the count is not zero, logs RECEIVE_INCOMPLETE with the count instead of RECEIVE_DONE.

The sender's CloseAfterBatch now waits on the peer's state, so the receiver has to publish it. I stamp s_.peer_progress_ms for every message of the peer's transfer; a switch over the classic and extended file types, IsPeerTransfer, keeps that in one place. s_.peer_files gets the classic open count (0 or 1) or extended_.files() after each extended message. MSG_EXT_QUEUE is new: it must have no payload and a value of QUEUE_EMPTY or QUEUE_SENDING, anything else is a layout violation, and the value goes to s_.peer_queue. At the end of Run, peer_files is reset to 0 and extended_.EndSession() runs, so a dead session never holds the sender's close open.

There are a few edge cases. A classic offer that fails is counted even if Offer returns true. Whether GetFileInfo can fail on the open handle needs a look; if it does, ReportShort stays silent, which is acceptable. violation_ is only filled from the extended layer when it is still empty, so a local reason is never overwritten by that fallback. The sender side and PipelinedSender need the queue announcement and undelivered counting; those live elsewhere.

Tests should pin down that each broken message produces exactly one violation line once the session runs. Data beyond the offer, or a file completed short, should end the session with its specific reason and leave the file at what was written. A batch with failures should report incomplete instead of done.